Stopping the sensor pipe reader depends on a global "running" flag that tests have to set and reset by hand, and Ctrl-C is never exercised directly. Stopping should belong to the run loop itself, so a stopped loop keeps any further sample from being handed on. The tests should cover that.

The reader test fixture sets the global `running` to true in both SetUp and TearDown. Its "run is over" test clears that flag from inside the sink, standing in for a failed recording write, and then expects only one of the two sent samples to arrive. The reader checks `running` before each sample. The run loop is becoming the sole owner of stopping, through `stop()` and `stopped()`, and the global flag is going away. The reader will check `loop_.stopped()` instead, so the fixture no longer has any flag to reset.

I could keep a local flag in the test, but that would not test what the program relies on. The test should stop the real loop from inside the sink, the same way Ctrl-C does through the self-pipe, and check that the second sample in the same read is dropped. Because the reader checks `loop_.stopped()` before each sample, exactly one sample should reach `received`. I am renaming the test to match.